When the player types into a goal row's entry box, the suggestions list shows only names. The player cannot tell at what level each candidate would be reached in that row without picking it first. Each suggestion should show that level at its right end, so goals can be compared while typing.

Right now EntryCompleter is a QCompleter. It holds a SearchKeys model and the box it is completing for, kept in a QPointer. It does not know about goals or levels, and it should stay that way. The screen that owns the rows knows how to work out a level for a name in a given row. So the completer needs a way to ask the screen, and I'll add a callback: a std::function taking the box and the name and returning a short string. HintFor returns an empty string when no callback is set or when the box has gone. The popup's delegate calls HintFor only while painting rows, so the cost falls only on the suggestions in view.

The drawing happens in a delegate on the popup. It has to be set after setModel, because setting a model gives the popup back the completer's own delegate. On the screen side, the callback works out each name's level against a copy of the goals with that row replaced. It caches results by name for the current row. That cache has to be cleared when the rows change or the row changes. A test should check that HintFor stays empty without a callback and after the box is destroyed, and that it passes through the callback's text otherwise.